The file-writing code and the files around it (its header and the tests for full disks, pipes and the command-line tool) do not follow the project's formatting. Many lines run well past 100 columns, some tiny helpers are squeezed onto one line, and blank lines split the include list into separate groups. Please reformat these files to the project style, so that later changes produce clean, readable diffs and a formatting check reports nothing. Behaviour must not change at all, and every user-visible message must stay exactly as it is.

Today the write code mixes layouts. Signatures such as WriteThrough, ReadWholeFile and the bytes overload of WriteFileAtomically sit on lines well over 100 columns. The line that builds the temporary name in CreateTemporaryBeside chains arg calls inside a single filePath call. The two sink.Write calls and the nanosecond arithmetic in StampOf also overflow. Reason and Native are written as one-line functions, and blank lines between the Qt, C++ standard and POSIX includes split them into three groups. The header and the test files have the same problems. None of this is a bug. It is drift from the style the rest of the project probably keeps, and it makes every nearby edit noisy.

I want a purely mechanical pass. The limit is 100 columns. Long calls break after an opening parenthesis or an assignment, and continuation arguments line up with the first one. Short functions get a full body. Includes merge into one sorted block. The neat way to do this is to run the project's formatter over the files rather than edit by hand, because hand edits would drift again. I will not reorganise or rename anything, even where the code invites it, such as the duplicated reinterpret_cast sink.Write in WriteFileAtomically and AppendToFile. Mixing a refactor into a reformat would make the change hard to review.

The risky part is the string literals. kNotRegular, kIsFolder and kChangedOnDisk are compared word for word by the tests, for example the pipe test that expects "is not a regular file (it is a pipe or a device); it was left as it is." So kNotRegular must break after the equals sign, with the literal kept whole. Where a test's expected string is split across lines, adjacent literals join back into the same text. The ternary in the ArchiveException handler in WriteThrough must keep its meaning: the detail alone when otherwise is empty, otherwise the named message, a newline, then the detail. Only its layout changes.

Merging include blocks can reorder headers. In this file the sorted order matches what is there now, apart from the blank lines going away. In the command-line reliability test, though, gtest moves from before csignal to after it. That is only safe if no header relies on coming first. I expect these system and library headers to be self-contained, but I should confirm the test still builds after the change.

Besides this file, the matching header needs the same treatment. Its WriteFileAtomically and AppendToFile declarations with default arguments go past 100 columns, and a blank line splits its includes. Both test files need it too, with wrapped EXPECT_EQ and EXPECT_TRUE calls and their streamed messages moved onto continuation lines. Other files in the project may need the same pass, and I will check them with the formatter rather than assume.

No new test is needed, since behaviour must stay the same. What has to hold is that the existing tests pass unchanged in meaning. The full-disk tests must still find the path and "No space left on device" in the message, and the save test must still find the "Failed to save document.\n" prefix. The pipe tests must still see the exact not-a-regular-file text, and the folder listings must still show no leftover temporary file. After that, running the formatter in check mode over these files should report no differences.